When the day statistics are built from the hourly data files, an hour whose file holds no usable line simply counts for nothing. Examples are a file saved as UTF-16, a binary file, one long line with no line ends, an empty file, or a CSV of another layout. The only trace is a lower total for the day, and nothing says which hour was lost or why. I want each such file named once in the messages, with a short plain reason, while the good hours are still counted as before.

ReadHour reads one hour's text, drops the mark on the first line, and passes each line through ParseDataLine. Only the lines that parse add to work.Stats and, at or above the threshold, to DeltaValues. A file in which no line parses leaves no mark at all. The report later says "1 samples from 6 files" and nobody can tell which five files gave nothing. The count is the cheapest signal. I take work.Stats.SampleCount before the loop, and if it has not changed afterwards I add one message naming the file. Checking each line as it fails would flood the view on a file of rubbish, and it would still not give one verdict per file.

The reason should come from a separate helper, NoSampleReason(text), so that the replay side or other readers can use the same words. It has to tell these cases apart: an empty file, a UTF-16 byte pattern, NUL bytes that mean binary data, a text with no line end at all, and, as the fallback, lines that are not in the form hh:nn:ss.zzz,frequency,voltage,delta,rate of change. The order matters. UTF-16 text is also full of NULs, so the UTF-16 check has to come before the binary check. An empty file must not be reported as "no line end". The helper receives the text after the first-line mark is dropped, so I probably need to check how the UTF-16 BOM survives that step.

The test writes one good hour and five bad ones, each with its expected reason text. It checks that exactly five messages start with "No valid samples in " and that none of them names the good file. It checks that each message carries the hourly base name and its own reason. It also checks that the total still reads "1 samples from 6 files", so unreadable files and files without samples keep counting the way they do today.